When an action or script replays the filter with recorded settings that are not valid preset XML, a message box pops up and stops the replay. Replays should stay silent. If the recorded text replaced last-used settings that still read, those settings should render and be recorded instead, so the registry keeps settings that work. Otherwise nothing renders.

In start(), readParameters hands back a single text: the last matching parameters entry it finds across the descriptor blocks. It disposes any earlier match as soon as a later one replaces it. So when the action descriptor's text replaces the registry's last-used text, the last-used text is gone before the run can fall back to it. ParameterTextScope owns only context.parameterText and disposes it however the call ends.

I'm going to keep the first displaced text instead of disposing it. readParameters gets an out parameter that it clears at entry. PluginContext gets a lastUsedText field that the context owns, like the parameter text. ParameterTextScope then has to dispose both handles and null both, or the new one leaks. It also has to cover the case where readParameters leaves lastUsed null. Only the first displaced text is kept; any later ones are still disposed.

The run side replays quietly. It reads the recorded bytes first and falls back to the last-used bytes, then stores that text. Tests should pin down three things: no dialog, the document unchanged and the text kept when there is no last-used setting, and the last-used settings rendered and recorded otherwise. Handles must balance in every case.